Opening a document reads the whole file with no size limit. A huge or mistaken file can exhaust memory and take the program down. Saving can also write a file too large to open again. Documents should refuse files over a sensible size, both when reading and when writing, with a clear message. Running out of memory should fail the operation, not end the program. Each document type should be able to set its own limit.

Right now Document::readFromURL passes std::numeric_limits<std::size_t>::max() to FileReader::readData. Any file is read fully into memory before readFromData sees it. A bad_alloc raised there or in the reader propagates and ends the program. On the write side, dataOfType's result is written no matter how big it is. So one bad save produces a document that no later open will accept. I want a per-document maximum, stored on Document as maximumFileSize_ with a getter and setter. Its default is a static constexpr of 512 MiB. I arrived at that by taking a body at the 64 MiB import limit, allowing RTF up to five times the text, and adding room for encryption and the archive.

A per-instance value works better than a global, because the document controller can set it from its registration for the type on every document it makes. readFromURL passes the limit to readData, which refuses oversized files before reading a byte. It also catches bad_alloc around the read and the parse and reports it through `error`. writeToURL applies the same limit after catching bad_alloc from dataOfType. Tests should check three things: a file one byte over the limit is refused while one exactly at it reads, an oversized write is refused, and a per-type limit set on the controller reaches documents of that type.